A keyword renamed in the main window's keyword list or in the suggested list should be stored the same way and then shown renamed in every window that lists it. Where the rename also drops the keyword's related keywords, those windows should stop listing them too, so nothing stale stays on screen.

Today each list does its own rename. WNDMain::LSTKeywords_CellAction calls MyDB().RenameListedKeyword, then builds a KeywordChanges holding only the rename and passes it to tellKeywordsChanged. cSuggestedList goes through storeEditedCell with its own lambdas, and that rename drops related keywords. Nothing in either path turns those dropped related keywords into removals the other windows can act on. Both lists are also moving their write into a deferred callback run from onEditKept, so this is the moment to give them one shared step. I am putting it next to tellKeywordsChanged: rename through DBGlobals::Database(), and only when the result is Written, report the rename plus one removal for each related row. I ask RenameListedKeyword for the related rows only when dropRelated is set, and pass nullptr otherwise. The callers still handle Gone and the other results themselves.

The header needs DBKeyword.h for RowWrite, and this file needs DBGlobals.h. Tests should pin down three things. First, a written rename with dropRelated reports the rename and each related keyword as removed. Second, with dropRelated false, only the rename is reported. Third, a result other than Written tells the windows nothing. A change of letter case alone probably drops no related keywords, since the database call decides that, and it is worth checking.